The card art paints hearts and diamonds in the same red, and spades and clubs in the same near-black. At a glance, especially from a small corner index, two suits are easy to mix up. Players want an optional four-colour deck in which diamonds and clubs each get a colour of their own. Hearts and spades keep their usual colours, and the classic two-colour look stays available.

Today suitColor(int suit) has one rule: isRed picks a deep red or a near-black. drawPip and every caller (corner indices, pip layouts, the ace, court panels, the small emblems in drawAttribute and drawHalf) take their ink from it. No palette choice reaches any of these calls, so the only way to add a second colour scheme is to thread one through. DeckPalette comes from picture_art.h, which the shared header will now include. I make the palette a required argument to suitColor and drawPip rather than a default or a global. That way the compiler flags every call site I miss. drawPip already has a defaulted flipped flag, so palette goes before it and flipped stays last. In four-colour mode only Diamonds and Clubs change: a blue (18, 72, 196) and a green (14, 120, 44), dark enough to read as a small index on white. Every other case falls back to the existing red/black rule.

The sheen in drawPip still keys its white mix on isRed(suit). A blue diamond therefore gets the "red" amount of lightening, which is probably fine, but it is worth checking. drawFace, drawCourtPanel and drawSuitSymbol gain the parameter. Whatever renders pictures still has to pass the chosen palette down, and that needs a look. A test should confirm that the two-colour output is unchanged, and that four-colour mode changes only the diamond and club colours.